The socket layer keeps its own private millisecond clock, which duplicates the project's general monotonic clock and forces unsigned casts and clamping of negative timeouts at every call site. Socket timing should use the shared clock so there is one time source and simpler timeout checks.

Today sock_connect_imp, the read/write timeout helper timed_out and poll_one all measure time with os_socket_clock_ms. This is a CLOCK_MONOTONIC wrapper in the POSIX socket file that returns uint64_t. Because the clock is unsigned, every comparison casts the timeout to uint64_t and first clamps negatives to 0, which is noisy. The shared os_clock_ms, which I pull in through pal_fmt.h, returns int64_t. I'll switch the start, end and now variables to int64_t and compare directly against the signed timeout. Then I can delete os_socket_clock_ms, its declaration in the socket header, and the time.h include. Any other callers still need a look so the build doesn't break.

Behaviour must hold at the edges. Elapsed time is never negative, so a zero or negative timeout still expires on the first check, as the old clamp did. In poll_one, recomputing the remaining slice after EINTR still clamps to 0 once now reaches end. A test should pin that a non-positive connect_timeout or nc->timeout fails at once, and that a positive one waits roughly that long.